The ranking check flags a result as wrongly placed when it misses a query word as typed but stands above an entry holding every word. This fires on results that do match each word, only in another form or spelling. The check should flag only results that truly miss a word.

Today CheckRankedResults finds the lowest result whose folded texts hold every naive word of the query as typed. Then it walks every result above that one and reports a problem for the first whose texts fail HoldsAsTyped on some word. That rule is too strict. A result can hold a word in another form or spelling, and it is fair for such a result to rank above an exact-text match. The check should not complain about it.

Each result already reports how many words it holds through wordsHeld, so I let the result speak for itself. I report a problem only when the result fails the as-typed test and its wordsHeld is below words.size(). Trusting that count, and not rebuilding the engine's stemming or spelling rules in the checker, keeps the two from drifting apart. I also update the comment to match. A test should pin two cases: a stemmed or misspelled match ranked above an exact one passes, and a result truly missing a word still gets flagged.